The test code still uses the old convention of a leading "T" on its type names. Examples are the shared helpers TMol, TAtom, TBond and TViewer, and the local case structs such as TBrokenCase, TCase and TTableCase. The production code has moved to plain names like Molecule and Atom, so the tests now read in a different style from the code they exercise. The test helpers and case structs should use plain, descriptive names across all test files. The tests must keep compiling, and their behaviour and parameterised test output must not change.

Every test file pulls its type names from the shared test helper header in the molview::test namespace. That header defines TAtom (a symbol and a charge), TBond (two atom numbers and a type), TMol (vectors of both) and TViewer. TViewer holds a StructureFile as its member Core and collects the message texts and kinds that it reports. The reader tests, the formula tests and the SD index tests all name these types through using-declarations or a test:: qualifier. Each file also declares its own parameter struct: TBrokenCase and TCase in the reader tests, TCase in the formula table and separator tests, TTableCase in the results tests. The results tests additionally alias TScratch to TTempDir.

Nothing is broken here. The "T" prefix simply no longer matches the production types the tests touch, such as Molecule, Atom, StructureFile and ViewAction. Mixing the two conventions makes the tests harder to read. I want one naming style throughout.

For the shared helpers I pick names that say what the types are. TMol, TAtom and TBond are not molecules. They are specifications that MolLines turns into V2000 text and that Build turns into a Molecule. So they become MolSpec, AtomSpec and BondSpec. Dropping the prefix alone would give Mol or Atom, and Atom would clash with molview::Atom once a test is inside the molview namespace, which these files are. TViewer becomes Viewer, and since it lives in molview::test it does not collide with anything in molview. The case structs lose the prefix: BrokenCase, Case and TableCase. TScratch becomes Scratch, aliased to TempDir. That alias means the temp-directory helper itself is renamed elsewhere, and I have to update it in the same step.

Some edge cases need a look. The local struct Case inside MessagesAndConversionErrors is declared next to an array named Cases. Case versus Cases is legal, but I check that no two names in one scope collide. In the formula test file, Case is a namespace-scope struct, and its array Cases sits at that scope too, which is also fine. Brace initialisation of the parameter lists depends only on field order, and the fields stay untouched. The PrintTo overloads have to be renamed together with their structs. Otherwise the old PrintTo overloads name types that no longer exist, and the files stop compiling. The aligned continuation lines in INSTANTIATE_TEST_SUITE_P were indented for the longer TBrokenCase name. They are now off by one column, which is cosmetic.

Other files also need updating. Every user of the helper header has to change in the same step: the SD reader tests, the formula tests, the SD index tests and the results tests with their temp-directory alias. Anything else that includes the header or the temp-directory helper probably needs the same treatment, and I will search the whole test tree for any remaining T-prefixed names to be sure. Helper functions such as MolLines, SdText, WriteTemp and CountsLine keep their signatures except for the renamed parameter types.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Every test should build and pass with the same expectations, and the parameter values printed through PrintTo should stay the same descriptive strings, such as "comma in x".